The event table struggles with very large files. Every grid row becomes a row of the table model, so a file with millions of events hands the view millions of rows, and anything past INT_MAX cannot be reached at all. The table should stay responsive however long the file is: it should scroll smoothly from the first row to the last, Ctrl+End should land on the true last event, and clicking a note in the piano roll should select that note's row and show its tooltip even when the row is far from what is on screen.

Today EventTableModel maps grid rows to model rows one to one, offset only by the heading row. rowCount returns the grid's row count minus the heading, capped at INT_MAX. modelRow checks only that a grid row lies past the heading and fits in an int. The piano roll turns a clicked note's grid row into a model row before emitting rowClicked, and builds its tooltip by asking the model for the ToolTipRole of that model row. Every path assumes each grid row has a model row.

That assumption is the cause. A QTableView over millions of rows is slow to lay out and scroll, and the INT_MAX cap cuts off the tail of a huge file. I want the model to present a fixed-size window of the grid, starting at an offset. Scrolling then moves the window instead of growing the model. A separate vertical scrollbar beside the table, driven by a small helper in the main window, covers the whole row range. Another option is to keep every row in the model and only speed up the view. That would leave the int limit in place, so I am not taking it.

In the model, gridRow adds the window start to the heading offset. modelRow subtracts both and returns -1 for any grid row outside the window, not only those before the heading, because callers must learn that a row is not loaded. A new rows() gives the full count and returns 0 while an update is open, replacing the updating() test that was in rowCount. rowCount becomes the smaller of the window size and what remains after the start. moveWindow clamps the start so the window never runs past the end, returns early if nothing changes, and emits dataChanged over the whole window rather than resetting the model. The row count stays the same as the window slides, so the view keeps its layout. When the last update ends, endUpdate puts the window back at the start before endResetModel, so a new file opens at its top.

Tooltips need a way around the window. I am moving the body of the ToolTipRole case into a toolTip method that takes a grid row, and data calls it. The piano roll can then ask for any note's text directly. For the same reason rowClicked carries the grid row, as a qulonglong, and the main window selects by grid row, moving the window first when it must.

Edge cases: a file shorter than the window gives a start clamped to zero and a rowCount equal to rows(). An empty or updating model gives zero everywhere. rowCount is still capped at INT_MAX even if the window size is set larger.

The test should use a small window of 64 over some 1,200 rows. It should check that rowCount stays 64 while rows() is the full count, and that Ctrl+End reaches the last grid row with the bar at its maximum. It should check that a roll click far outside the window selects the right row, and that arrow keys carry the selection past several windows while the cells still show their own grid rows. Finally, scrolling the bar away and back should restore the same selection.